Every command now rereads the accounts in the clients' own files, even when the accounts cache already holds some. With that, the cached-accounts file would be rewritten on every command even when nothing in it changed. It should be written only when its content actually differs, or when there was no usable file before.

SaveCachedAccounts reads the existing plist and keeps it as the root when it is a dictionary, or starts from an empty dictionary. It merges in the kinds whose discovery succeeded and then always calls WritePlistFile. Until now the session rediscovered only kinds whose cache was empty, so writes were rare. Rediscovery is changing: the session will rediscover every file-read kind whose status is loadedFromCacheOrEmpty, so that a stale cache cannot put a former owner's signature into an account. That runs discovery, and probably this save, on nearly every command, and most of the time the result is the same as before.

I will snapshot root.toXml() after loading and compare it after merging. I skip the write only if a valid dictionary file existed and the XML is unchanged. When there was no file, or it held no dictionary, I still write, so an empty or corrupt file is replaced. Comparing serialized XML is simpler than a structural comparison and exact enough for this. A test should check that a second save with the same accounts leaves the file untouched, that a changed account list rewrites it, and that a missing file gets created.